In the project settings dialog, the Russian caption of the device label ("Микросхема:") does not fit in the space it is given, so it gets cut off. Also, clicking the caption next to any of the three labelled check boxes does nothing. Users expect a click on the text to toggle its box, as it does for an ordinary check box. The caption should fit in Russian, and clicking any of these captions should toggle its box.

At present buildControls places label 1126 at 14,17 with a width of 32 dialog units, and the device combo starts at 48 with a width of 142. That is enough for the English caption but too narrow for "Микросхема:". I widen the label to 44 and start the combo at 60, narrowed to 130, so its right edge stays at 190, in line with the other controls. A note says why the width is there. The three check boxes 1030, 1036 and 1096 are deliberately drawn as a 10×10 box with a separate QLabel beside it, which keeps the template's layout. A plain QLabel ignores clicks, so clicking the text does nothing.

I could give each QCheckBox its own text instead. That would break the template's positions and multi-line heights, so I keep the separate caption and make it a small widget, widgets::BoxCaption, that takes the box through setBox and toggles it on a click. The caption still has to be a QLabel, because the tests look captions up as QLabel.

The tests should click each caption and check that its box flips state. They should also check that, in Russian, the device caption's text advance fits its contents rect, and that the captions share one font size with their group, both here and across the auto-program step columns.